klf-export can write a drive as CSV, GPX, KML or SVG, but none of these can be opened directly as a GIS layer. Add a GeoPackage output, chosen with `--format gpkg`. A GeoPackage is a database file that the export adds to, so it cannot go to standard output: when no `--out FILE` is given, the tool should refuse with a clear message. The usage line and the message for an unknown format must list gpkg alongside the other formats. This matters so that survey drives can be loaded straight into GIS tools and several drives can be collected in one file.

Today the klf-export tests keep their own harness in this one file. `ToolRun` holds the exit status, stdout and stderr. `klfExport` runs the program through popen, with an optional shell prefix such as `ulimit -v 65536; `, and sends stderr to a scratch file. `csvRows` splits CRLF-terminated output into fields. `kSanitized` detects ASan or TSan builds. The large-log test builds its 240-second drive inline with an ofstream: each second has a GPS record, a date record, 1000 list records and 150 filler records. The GPX/KML/SVG test checks for python3 with `std::system` and reads the checker's merged output through a raw popen into a 4096-byte buffer.

GeoPackage output needs its own tests, and they will probably sit in a separate test file because they depend on reading an SQLite database. Those tests need the same means of running the tool, parsing CSV for comparison, checking for a command, and writing a synthetic drive. Copying the helpers into a second file would let the two harnesses drift apart. So I am moving them into a shared header, KlfExportRun.h, under the `test` namespace, and bringing them back into this file with using-declarations. The drive generator becomes `test::writeDrive(log, seconds, listRecords, fillers)`. The memory-limit test calls it as `writeDrive(log, 240, 1000, 150)`, which has to give exactly the same file as before, because the expected summary of 240 positions and 1200000 readings depends on it. With that, the GpsRecord and fstream includes and `sys/wait.h` are no longer needed here.

For the python check, I am replacing the hand-written popen with a general `test::runCommand` that returns a `ToolRun`. That removes the fixed 4096-byte cap on what the checker says, and the status is decoded the same way as for the tool itself. Stdout and stderr now come back separately, so the failure message prints both instead of depending on `2>&1`. The python3 probe becomes `test::hasCommand("python3")`, which another test file can reuse for its own tools. I prefer this to keeping `std::system` calls scattered through the tests, because it gives one place that defines how a shell command's result is read.

The tool itself must change too. The usage line becomes `[--format csv|gpx|kml|svg|gpkg]`, and the unknown-format message becomes "--format takes csv, gpx, kml, svg or gpkg, not 'pdf'". A GeoPackage is appended into an existing or new database, not streamed, so `--format gpkg` without `--out` is rejected with "--format gpkg adds to a file: name it with --out FILE". This check belongs in argument parsing, before the log is read, so the message comes out even when the named log does not exist. The test uses a.KLF, which does not exist, and expects this message and not the "cannot read" error.

One edge case is `--out /dev/null` with gpkg. The memory-limit test only uses the default format, so it is unaffected, but the gpkg writer needs a real file. The other edge case is sanitizer builds: `kSanitized` moves with the rest of the harness, so any gpkg test under a memory limit can skip in the same way.

In this file, the tests should pin the updated usage prefix, the new wording for a bad format, and the rejection of gpkg without `--out`, alongside the existing bad command lines. The refactored large-log test should still report its exact summary line, which shows that the shared drive writer reproduces the old input. The contents of GeoPackage files are better checked in the dedicated tests that use the shared header.